The benchmark measures each check of existing tables (the pass over the schema in a new program start, a second press, and their anchors) only once per repetition. These checks take milliseconds, so on a shared machine one run moves by tens of percent. That makes the program-over-anchor ratios for these rows unreliable. The second press also happens right after the creation in the same start, not in a start of its own. I want these checks repeated several times per repetition, each beside its anchors, so their ratios are stable. Through the delaying proxy, where runs vary by only a few percent, once stays enough.

Today Measure, for each repetition, empties the databases and opens a ProgramStart. Inside that start it presses once for the creation and then presses again as the "second press", checking the schema after both. After that start it runs ProgramRun for the pass in a fresh start. Then come the anchors' creations, each on emptied databases. Last come one AnchorPass, one FloorPass and one ListOverOpen over connections opened beforehand. So each check of existing tables is timed once per repetition, and the program's timing sits apart from its anchors' timings with the anchors' creations in between. A check costs milliseconds, so noise on a shared machine swamps the ratio.

My plan is to keep the creations as they are: the program's, then the anchors', each on emptied databases and checked. After those, I run the check block several times per repetition under a constant, kCheckRounds, set to 5. The block is the pass, the second press, the schema check, the anchor pass, the floor pass and the anchor's second listing. With a proxy the loop runs once, since the waits dominate there and a run already moves by only a few percent. I am not simply raising reps, because that would rerun the creations as well. Creations are the expensive part and are not the noisy measurement. Interleaving the program's check with its anchors' in each round keeps every program time beside an anchor time taken under the same load.

The second press has to leave the creation's start, because the creation now comes before the anchors' creations and the rounds come after. In each round I open a new ProgramStart and press once, unmeasured, so the connections are open. Then I time the second press. The block scope closes the start before the anchors run. ProgramRun's comment should state that its start ends, with its connections closed, before it returns. That makes the pass's time include closing, as the anchor's and floor's connection closes fall within theirs. The ListOverOpen connections also move into the round, opened fresh each time.

The call records (passCalls, secondCalls) and floorRows used to be taken when rep == 0. Now they should be taken only on the very first round of the first repetition, so I add a flag combining both conditions. passConnect and passListing gain an entry every round, which matches the rounds adding samples to progPass and the others. The floor-row comparison against passCalls.listedTables stays per round and still exits through Fail(1) on a mismatch. The schema check label changes to "the program's check of existing tables", since it now follows both the pass and the second press. One open point needs a look: the ratio printing pairs program and anchor samples "in the same repetition". These vectors now hold reps × kCheckRounds entries for the check rows and reps for the creation rows, and the printing code must pair them index-wise, which probably already holds since each Step appends once per call.

PrintDirect's heading should say that a check of existing tables takes kCheckRounds runs per repetition, each beside its anchor's. The header comment at the top of the file and the comment above Measure need rewording for the new order and the repeated rounds.

To check the result, a direct run should produce kCheckRounds times reps samples for the pass, second-press, anchor-pass, floor and anchor-second rows, and reps samples for the creations. A proxied run should produce one sample per repetition for every row. Every round must still fail on a schema mismatch or a floor-count mismatch.